A run's state lives in two places today: part in the run model, and part in loose fields on the setup run (the offered pages, whether the package was found, the proposed base directory, the installation directory). Install and Update also read the live model throughout, while the window writes into it. The state should have one home. Each Install or Update should settle once, at its start, what it acts on, and a directory the user may not choose should be refused before anything on disk changes.

Right now SetupRun carries Pages, PackageFound, DefaultBaseDir and InstallationDir beside Model. Install and Update compute InstallationDir through InstallationDirOf(Model). Both then keep consulting Model: Install reads Account and Scope for the places, Shortcuts for the shortcuts, and the IDE choices for the Tools-menu entries. On the form side, SetText and SetChecked call TakeIntoModel and fire the change handlers. So merely showing the model writes it back, and ShowModel has to work on a copy. The model is meant to be what a run is about, but it is neither complete nor stable while a command runs.

I want to move the start-up state (Pages, PackageFound and the program-files directory) into RunModel. Install and Update would then read the model once, through PlanOf with the command, into a plan_ that SetupRun keeps and exposes read-only through Plan(). Plan() is empty before any run. Keeping only a cached InstallationDir field would fix the directory but leave shortcuts, places and chosen options reading the live model, so a full plan is the cleaner cut. Planning comes first: in Install it follows the Delphi 1/2 clash check and precedes RefuseUnpinnedPackages. That way an unusable directory raises EUnusableDirectory before any extraction. ClaimInstallationDirectory then takes the planned directory rather than a string.

The form changes too. ShowModel reads run_.Model by reference, setters stop writing back, and ApplySwitches assigns the whole adjusted model only after ::ApplySwitches succeeds. Callers of the removed fields need updating, and SpaceNeeded probably still reads the model, which needs a look. Tests should pin three things. A refused directory leaves nothing extracted. Plan() is empty before a run and reflects the chosen shortcuts and options after one. A failing switch leaves the model untouched.